The note-printing tests still drive printing through the old long-argument entry, passing the selection, template, document kind, id, detail and header table names one by one and no preparation for the run. Printing is being reshaped so every note is printed the way the batch reprint does it: inside a prepared run, with the note's header row already open. These tests need to follow that path too, so they check the same code real runs use and keep proving a note prints with no dialogs and one new PDF.

Today the test helper `imprime` calls `ImprimeDocumento` with the selection formula, "fmtRemision.rpt", kind 2, the id, the connection, the breakdown, the notes text and the names tmpremisiones and tmpremisionesdetalle, leaving the preparations pointer null. With that null pointer the function reads `PartidasXhojaRem` from configura and the currency row from monedas itself, and opens the header table on its own. That fallback is going away: the function now takes a description of the note, the open header recordset, the connection and a required run preparation, the same shape `ImpresionDeRemisiones::imprimeCopias` uses.

So I build a `PreparativosDeImpresion` over the test connection and "fmtRemision.rpt", fill a `RemisionAImprimir` with the selection, id, `conDesglose`, `textoNotas` and the two table names, open tmpremisiones where Id is the note's id with `BasesDD::AbrirTabla`, and pass all of it in. Kind 2 is no longer passed; the note type probably implies it, which is worth a look, since the anticipo subtraction depended on kinds 2 and 3. I could keep a compatibility overload for tests, but then the tests would exercise a path nothing else uses. The includes for BasesDD, the printing headers and the test helpers come along; some repeat ones already present, which include guards should make harmless.

The assertions stay as they are: no dialog boxes shown, exactly one new PDF, and its pages read back. Whether the preparation needs more of the test schema, such as auxiliary tables, still needs checking in this fixture. The sibling discount test gets the same rewrite.